The watch daemon disagrees with power-up and loses work under pressure. It can record a commit that was already in the repository before it started. It can index files that power-up leaves out, such as ignored paths, nested ignore files and tool folders, and it does not follow edits to those rules. A change that meets an index locked by another writer can be dropped instead of retried. A burst larger than the kernel's notification queue can lose changes, and it can set off one brain sync per event. The index must end up matching what is on disk.

Today the daemon keeps its libgit2 handling inline: opening the repository, walking commits up to a cap of 100 per event, and checking whether a commit is already recorded. File changes go through the same single loop. I am splitting that work into separate pieces: commit handling of its own, a rescan that finds files the index does not hold as they are, a retry for failed changes, and a work queue. Most of the value is end-to-end behaviour, so these tests run the real binary against a temp project with a real git repository and check its output, its index and its manifest.

For commits, the risk is that the first event after start-up treats HEAD's whole reachable history as new. That would record the commit made before the daemon started. The test makes one commit, starts the daemon, makes two more, and waits until both of those have exactly one unit. To be sure no late event adds the first commit, I sleep 200ms so held events get out, then write a marker file and wait for it to be indexed. After that I check for zero units for the first sha, exactly two git_commit units in total, and no "Indexed commit:" line for its short id.

For ignore rules, the daemon should leave out what power-up leaves out. The test covers .env and build/ from .gitignore, *.gen.rs from a nested sub/.ignore, and a file under .github/workflows, and checks that none of them gets units while src/kept.rs does. An agent file such as .cursorrules must still work as before: it gets a ledger entry naming it, and the sync keeps the user's text at the start and appends to it. Then I rewrite .gitignore so build/ is no longer ignored and secret.rs is. The next edits must follow the new rules: built_again is indexed and secret_fn is not. Caching the rules at start would fail here, so they must be re-read when they change.

A write lock held longer than the busy timeout is the realistic case of a long power-up transaction. The test opens its own connection, runs BEGIN IMMEDIATE and writes a file. It then waits for three lines: "Error processing <path>: ", "database is locked" and "Retrying <path>". After the rollback the unit and its ledger entry must appear. The batch-level behaviour, where only the changed files fail and unchanged or non-indexable ones do not, belongs in the step tests, not here.

The burst test is the heaviest. By default the kernel queues 16,384 notifications, so I need many writes while the daemon takes none. The loop guard gives me that: with a threshold of 3 and a 20ms debounce, three writes to src/loop.rs trigger "Loop detected", and the pause holds the daemon for 5 seconds. During it I write 12,000 files over 40 folders, 50 into a folder created mid-burst, and rewrite the 100 files power-up had indexed. I record each path's content and compare it to the sha256 stored for its file unit, so stale content counts as a miss, not only missing files.

To show that syncs are batched, a small inotify watcher on the root counts close-writes and moves of TAVRIN_CONTEXT.md, starting after the loop is detected. At least one sync must follow the burst, and no more than 20 in total. The timeouts are generous, 180s for the burst and 60s for the content check. Overflow is not certain on every machine, so when the "event queue overflowed" message is absent I print a note and do not fail the test.